Several UI forms each keep their own copies of small helpers: twips-to-pixel geometry, the Verdana fonts, menu building, and QString/u16string conversion. The copies drift apart and are tedious to maintain. Collect these helpers in one common place, and make every form, including the program startup code, use them.

Program's constructor turns the data folder into a std::filesystem::path by calling folder.toStdU16String() directly. Other forms do string conversion through file-local helpers, such as the Q() wrapper in the word-forms window. Twips geometry is handled three ways: a local Px in the word-forms window, a Put over a local Place struct in frmDict, and a Twips header under ui/article. Now that conversion lives in a shared header, I want Program to go through ui::ToU16String as well. That keeps one conversion path for the whole UI layer instead of a stray direct Qt call in the app layer. It needs the new include, and behaviour should stay the same, with the folder path passed through unchanged.

The harder part is elsewhere. The fonts, menu, twips and conversion helpers all have to move into the common headers, and each form has to drop its local copies. The word-forms window's BoxFont now maps to TextFont, so I need to check that it keeps Verdana at 8.25 pt. I also need to confirm that the shared twips rounding matches the old Px, including for negative values such as kOutOfSight. A test should check that a non-ASCII folder path reaches the DictFiles path unchanged.